Adding a trend, chart or table whose name matches, ignoring case, a name written straight into an existing item's name setting should rename that item rather than create a duplicate. Each collection implements this lookup separately and keeps the matched name in a member field. It should behave the same everywhere and leave no state behind.

Today AGPTrends::add calls trendNameExist, which walks every item and copies each trendName() for a case-insensitive compare. On a match it stashes the stored name in foundTrendName_, and add passes that to change. AGPCharts does the same with chartName() and foundChartName_. AGPTables compares its kTblName setting in place and falls back to storedText only for non-string values. That gives three copies of one loop, two of them copying text on every Add, plus member fields that carry a result across calls. I'll move the loop into a shared template, storedNameMatching, next to keyedItem. It reads the name setting slot directly and returns an optional instead of writing to a member. That lets me delete the three helpers and the three found-name fields. storedText moves above the template so the template can use it.

One behaviour point needs a look. Trends and charts now read the raw setting rather than going through trendName() and chartName(), which probably return the same text. A value with no text form becomes "" through storedText. Since add already rejects an empty name, "" can never match. The first match in position order wins. Tests should pin down three things: writing a name through Properties and then adding it with different case renames that item; a name setting with no text form is skipped; and the count does not grow.